When a text edit in the main window's form has the focus (for example the tag field), Ctrl+C and Ctrl+V go to the edit, so the copy-tag and paste-tag commands cannot be reached from the keyboard. These keys should copy and paste the tag whenever those commands are enabled. While a command is disabled, the edit should keep the key for its own text.

Today the tag commands are actions on the main frame with Ctrl+C and Ctrl+V shortcuts. A focused QLineEdit claims those standard keys during ShortcutOverride, so Qt gives the key to the edit and the action never fires. Giving the actions a different shortcut context would not help, because the edit's override wins either way. My plan is to have CMainFrame install itself as an event filter on qApp. It watches ShortcutOverride events for widgets whose window() is the frame. If the pressed key sequence matches the shortcut of the copy-tag or paste-tag action, and that action is enabled, the filter ignores the event and consumes it. The shortcut system then dispatches the action. When the action is disabled, the event passes through unchanged and the edit handles Ctrl+C as usual. Because the filter is application-wide, the destructor has to remove it. It also has to be limited to this window so other windows and dialogs are not affected. The header needs the eventFilter override.

A test should focus the tag edit and spy on the copy action's triggered signal. It sends Ctrl+C with the action disabled and expects no trigger. Then it enables the action, sends Ctrl+C again and expects exactly one trigger.